The program reads wall time through the C runtime's clock and the calendar date and time, but these ignore the platform clock that tests speed up or advance. Timeouts and timestamps then drift from the ticks the program sees. All three should follow that clock.

This header declares the platform clock seam: GetTickCount, GetTickCount64 and Sleep, which tests can scale or push forward, plus PlatformClockToRealMs. The program also calls clock(), GetLocalTime and GetSystemTime. Through the real C runtime, clock() measures processor time, which does not move while the program waits, and nothing here lets dates follow a scaled or advanced clock. So I am adding PlatformWallClock, which returns milliseconds of platform-clock wall time since process start, and declaring GetLocalTime and GetSystemTime alongside the tick functions. I am including <ctime> so clock_t is available.

I could redefine clock() in this header, but that would clash with the C runtime. I keep the name distinct, and windows_sys.h still needs a look: it should map clock() to PlatformWallClock and set CLOCKS_PER_SEC to 1000 to match the milliseconds. Tests should check that clock() and both SYSTEMTIME calls move by the scaled amount and jump when the clock is advanced. They should also check that clock() starts near zero.